Before an upload, the add-on downloads the service's current package only to count how the service's element keys differ from the model's, then shows an alert with those counts. Today that check keeps far more memory than it needs. The downloaded text and every table read from it stay alive while the alert is open, and the key list holds one copy per value rather than one per element. On large projects this can cost a lot. The counts should stay the same, but the check should hold no more than the tables it reads, and release everything before the alert appears.

Right now UploadProjectResources declares errorText, packageText, a mapping list and both value tables at function scope. It fills them through DownloadProject and GetDataFromJSONString. It then walks the resource table's keys and pushes key.first.ToUpperCase() into an array of service keys, and passes that array with ModelKeys() to CompareKeys. CompareKeys puts the model keys in a set and deduplicates the service keys through a second "known" set while it counts. The message and the alert come after this, in the same scope, so the package text, the parsed tables and the service-key array all live until the function returns.

There are two costs. The resource table is keyed by (element key, value id), so the array gets one copy of an element's key for each of its values. For elements with many properties that multiplies the keys, and the upper-casing allocates a fresh string every time. On top of that, nothing is released before the user looks at the alert. I want the service keys gathered once per element, straight into a set, and the whole read confined to a scope that ends before the message is built.

I'll move the read and the comparison into a static ReadAndCompare(core, packageText, counts). It owns its mapping list and value tables, enumerates the resource keys into a HashSet, calls CompareKeys and returns. Its locals die when it returns. In UploadProjectResources I'll wrap errorText and packageText in a block, so only the counts and the ok flag survive to the alert. I still need to check that nothing after that block uses errorText. Making the function static, with the core passed in, also lets a test drive it without the page. The header then needs a forward declaration of OlvanterLCA.

I'm dropping ToUpperCase. The reader's ResourceKey already files keys in upper case, so upper-casing again only allocates. ModelKeys probably produces upper-case keys as well, and I'll confirm that, since the match depends on it. CompareKeys gets an overload that takes the service keys as a set and looks them up directly. The "known" set goes away, because a set is already distinct, so missing counts each service key once by construction. I'll keep the array overload for callers and tests that have raw keys. It builds a distinct set and delegates, so duplicate keys are still counted once. The header comment on KeyCounts loses "each once" and moves that wording to the array overload.

Some edge cases need care. Model keys are not deduplicated, so "added" still counts each model element whose key the service lacks, duplicates included, the same as before. If the download fails or the text doesn't parse, ok stays false and counts keeps its defaults, and the function returns before counting. An element that appears only in the project-level values, not in the resource table, was never a service key and still isn't.

Tests should show that both CompareKeys overloads agree. They should show that a service key repeated in the array adds one to missing, and that a model key present in the service set is not counted as added. For ReadAndCompare, a package with one element carrying several values should count that element once, both as missing against an empty model and as matched when the model has its upper-case key. Unreadable text should return false.